The sheet tests are getting hard to read. In the table of grids that fill their sheet, two rows have no comment saying what they check, unlike the rows around them. In the table of refused cuts, the long expected messages are wrapped awkwardly, with continuation lines pushed far to the right. A few refused cases repeat a check another case already makes. I want both tables tidy, with one commented case per distinct behaviour, so a reader can see what each row covers and a failure points to a single cause.

There are two tables in the file. `SheetGridsFillTheirSheetUpToTheirPadding` loops over `kGrids` rows of width, height, cell, margin, spacing, columns and rows. Most rows carry a trailing comment such as "7 pixels over" or "not one cell", but two do not. `{192, 48, 48, 0, 0, 4, 1}` is four cells in a single row with no margin or spacing, so it is a strip of cells and nothing else. `{192, 48, 40, 0, 0, 0, 0}` leaves 192 minus 160, which is 32 pixels, across and 48 minus 40, which is 8 pixels, down. So "32 x 8 over" describes it in the same terms as "7 pixels over" and "3 over, with a margin of 2". The expected columns and rows stay as they are; only the comments are new.

`SheetsRefuseWhatTheyCannotCutAndMakePersonnages` pairs a `Cut` with a fragment of the refusal message. Several message literals are split across lines whose continuation is indented to line up with the opening quote, or for the two `open(hero, ...)` cases, further still. That puts them well past the width of the rest of the file. I'll break those entries so the cut stays on the first line and the message, still as adjacent literals, sits on its own indented lines beneath it. I'll do this for the zero-width legacy cut, the two `open(hero, ...)` cases and the row-2 `create_sprite_from_row` case. The concatenated strings must come out byte for byte the same, so I'll keep every fragment and its trailing space exactly.

Some rows test nothing the table does not already test, and I'll drop them. `legacy(red, 10, -5, 1)` expects only "positive size". The `legacy(red, 0, 5, 1)` row already pins the whole positive-size message, so the negative-height row only checks a shorter piece of the same text. `create_sprite_from_row(sheet, -1, ...)` expects "has 2 rows, not row -1". The row-2 case already covers a row outside the sheet, with the full "red.bmp has 2 rows, not row 2". `create_sprite_from_row(nullptr, ...)` expects "no sprite sheet given", and `create_sprite_from_cells(nullptr, ...)` stays to check that message.

Removing these rows does narrow what the test covers, though. A negative height and a negative row are different inputs from a zero width and a row past the end, even if the message has the same shape. Before I cut them, I need to check that the check behind them really is shared. That means confirming the size check treats zero and negative alike, that the row bound rejects below zero as well as at or above the count, and that the null-sheet check is common to the row and cell entry points. If any of that turns out to be separate code, I keep the row. A message-only duplicate is cheap compared with losing the only test of a separate branch.

I'll leave the rest alone: the loop over `kRefused`, the `legacy`, `open` and `red_cut` helpers, and the negative-index and zero-count cell cases. Those cases each hit a different condition. Nothing outside this file should need to change for this tidy-up.

For checking, every remaining grid row must still pass with its expected columns and rows. Every remaining refused cut must still fail with its message fragment found in the error. The reformatted strings are the risk here. If a literal gains or loses a space at a join, the substring match fails at once, so a run of both tests is enough to confirm the text is intact.